The service gives no figures an operator's monitoring can collect. When a watched site dies, gets restarted and comes back, a Prometheus node exporter gets no item state, no restart count and no count of alerts sent. After each round, the service should leave these figures in a file whose path the operator sets through SNX_METRICS_FILE. The end-to-end round should prove the file holds them and is valid.

The end-to-end test OpsRound.ASiteThatDiesIsReportedRestartedAndReportedBack already runs the whole story. It sets up a site, lets it fail, and has the service restart it. It then checks that the calls file mentions "The site is down." and "The site is up.", and that no reboot request appears. It says nothing about metrics. The wiring now takes a metrics file path (SNX_METRICS_FILE, carried as metrics_file in COpsFacilities). A metrics formatter and a per-cycle fixture test come alongside this one. So this test should set the variable to a file under root, as it already sets the dial record to a file under install, and look at what that one real round leaves behind.

I check exact sample lines with a trailing newline. These are the item_up for the local_url labelled with the site's url at 1, restarts_total at 1, an email server_down alert, and a phone server_up alert, each at 1. Matching the whole line keeps a prefix from passing by accident, such as a label set that begins the same way. I don't repeat the cycle-by-cycle checks or the unwritable-file case, because the fixture test covers those. I finish by running the file through PromtoolComplaint. It gives nullopt when promtool isn't installed, so value_or("") makes the check pass quietly on machines without Prometheus while still catching format errors where it is present.